When saving fails, for example writing the bets to a read-only old file or saving the print settings, the refusal message is in the player's chosen language except for its last part. The reason the system gives is appended in the operating system's own locale. A Spanish player on an English system therefore reads a Spanish sentence ending in English words, and the reverse also happens. The whole message, reason included, should read in the language chosen in the program, whatever the system locale. This should hold for every failure reason, not only for a denied permission.

Today the refusal for a file that cannot be written is built from a translated opening, such as "ERROR: No se puede escribir el fichero " or "ERROR: Cannot write the file ", then the native path, ": ", and a reason. The tests show where that reason comes from. Both the read-only test in the calculation window and the print-calibration test expect it to equal qt_error_string(EACCES). The reason is therefore the C library's or Qt's text for the error code, and that text follows the process locale, not the value of cboIdioma. The player's choice of language stops at the colon.

The tests agreeing with qt_error_string is exactly what hides the problem. They pass whatever the system locale is, because they compare against the same locale-dependent string. My plan is to map the error conditions the program can meet to phrases that come from the same language files as the rest of the message. That means Spanish.lng and English.lng, and probably any other language file, need entries for these reasons. The tests stop calling qt_error_string and name the literal words instead: "Permiso denegado" and "Permission denied". Once that is done, the <cerrno> include in the print test is no longer needed.

The alternatives the code suggests are weaker. I could force a C or English locale at start-up, but that only makes the reason always English. It never follows the Spanish choice. Keeping qt_error_string and translating its output is fragile, because that output differs between platforms and C libraries. Mapping the error itself to a key in the language files keeps one source of truth per language. For a code I have no phrase for, a generic translated reason is probably better than leaking the system's text. I still need to check how the saving code currently learns the error, whether through errno or through QFileDevice::error, so that the mapping hooks in at the right place.

Permission is not the only reason worth pinning down. I want a new case that cannot come from a read-only file: a name longer than the disk accepts. Three hundred 'a' characters plus ".txt" inside a QTemporaryDir should fail with a name-too-long error on common file systems. The test should expect exactly one message. In Spanish that is "ERROR: No se puede escribir el fichero %1: Nombre de fichero demasiado largo", and in English "ERROR: Cannot write the file %1: File name too long", with the native path in place of %1. The test also checks that the directory stays completely empty, hidden entries included, so no temporary or partial file survives the refusal. The existing read-only test still checks that the old content is untouched, that only apuestas.txt remains, and that the file name appears once in the message.

The tests run the loop once in Spanish and once in English. Each pass switches cboIdioma, clears ServicioMensajes, sets the next file through ServicioDialogos, and triggers menuGuardarASCII. For the English pass, English.lng must be copied into the test folder. At the end each test restores Spanish so later tests start from the default language. The print-settings test gets the same treatment, with a separate reason per language. It is worth checking whether other save paths build their reason the same way and need the same mapping.